Error messages that quote a line's text come out escaped twice, because the call sites escape the text and `fatal` escapes every text argument as well. The merge dataset's "no room" internal error should quote the key exactly once, like the other tools' messages.

When `merge_dataset` finds `has_pushed_back` already set, it currently calls `fatal` with `echo_text(key).c_str()`. Since `fatal` escapes its text arguments itself, wrapping the key first makes any escaped character appear doubled. I want to drop `echo_text` and its include here and in the other callers. `key` is a `std::string_view` and may not be null-terminated, so I can't pass `key.data()` to a bare `%s`. I'll use `%.*s` with `static_cast<int>(key.size())`, which also avoids a temporary `std::string`. `path` stays as `path.c_str()`.

One thing I still need to check is that `fatal`'s escaping handles a precision-bounded `%.*s` argument and escapes only the given span. A test would ideally show a key with an unprintable byte escaped once. This error path is hard to reach, though, so the shared `check_ascending` message is probably the practical place to pin this down.